The file source page shows the latest picked-up image only as a small thumbnail, and there is no way to look at it larger or keep it in view while working elsewhere in the application. The other picture pages, the preview and the video device, are gaining the ability to drag their picture out into a separate floating window. The file source page should do the same. Dragging the thumbnail out opens a window showing the current file's image, titled with the file name, and it keeps updating as new files arrive. While the window is open, the thumbnail area says the image is detached. Closing the window brings the thumbnail back.

Today CSourceFile shows the engine's thumbnail in thumbnailImage_ inside thumbnailArea_, and ShowMessage swaps between that image and messageArea_. Any non-empty engine message replaces the thumbnail, and an empty one brings it back. There is nothing that lets the user pull the picture out. The preview page and the video device page are getting this through the shared PictureDragOut helper and CFloatWnd. So the plan is to reuse that pair here rather than write a drag gesture just for this page.

I attach a PictureDragOut to thumbnailArea_. Its hit-rectangle callback returns thumbnailImage_'s geometry only while the image is visible and its Picture() is non-empty. Otherwise it returns an empty QRect, so a drag cannot start from the message text or from an empty thumbnail. DetachRequested goes to a public DetachTo(topLeft). That method does nothing when engine_.CurrentFrame() is empty. Otherwise it creates the CFloatWnd once, names it, takes the main window's icon, fills it and opens it at the drop point relative to this widget. Later calls only raise it. The window shows engine_.CurrentFrame() at full size rather than the thumbnail. To keep it current I need a signal that fires when the displayed file changes. DisplayRefreshed is probably the right one, but I still need to check that the engine emits it on every new file. ShowLatest pushes the frame and sets the window title from FileNameText(), and it returns early when nothing is floating.

ShowMessage needs a third state. A real engine message still wins, because an error or "waiting" text matters more. When there is no message but a window is open, the area shows "Image Detached" in place of the thumbnail. DetachTo and the close handler both re-run ShowMessage with engine_.MessageText(), so the display is right straight after each transition. That also means the engine has to expose its current message text, which I need to confirm exists. floating_ is a QPointer. OnFloatingClosed uses deleteLater, because it runs inside the window's own Closed signal. It then nulls the pointer and restores the thumbnail. The destructor deletes any window still open, since the window has no parent and would otherwise outlive the page.

Unlike the preview page, I don't hook DragStarted or DragFinished to show "Image Detached" during the drag itself. The thumbnail is small, and leaving it in place until the drop seems fine. The header also needs the forward declarations, the QPointer include and the members. The accessors ThumbnailArea, DragOut and FloatingWindow let tests drive the gesture and inspect the window without reaching into the layout.

Tests should check the following. With no current frame, DetachTo creates no window. With a frame, it creates exactly one window, its title is the file name, and the message area reads "Image Detached" while the thumbnail is hidden. A second DetachTo reuses the same window. A new file arriving updates the floating picture. An engine message takes priority over the detached text. Closing the window brings the thumbnail back and clears FloatingWindow(). Destroying the page while the window is open leaves nothing dangling.